The New Component dialog opens wherever the window manager places it, not centred on the screen. The splash screen and main window are being made to open centred. This dialog should also appear in the middle of the screen, so users find it where they expect.

Right now the TfrmNewComponent constructor builds its fixed-size dialog, wires btnOk and btnCancel to accept and reject, and gives fldName the focus. Nothing in it sets a position, so where it opens depends on the platform and the parent window. The splash screen already centres itself on the primary screen with its own move call. The main form is also being given centring. I would rather not copy that screen-geometry arithmetic into a third place, so all three forms will use one shared CentreOnScreen helper from widgets/centre.h.

The call has to come at the end of the constructor, after the layout is built, so the dialog's size is known before it is centred. If it runs earlier, rect() is probably still the default size and the dialog ends up off-centre. The helper should cope with no primary screen, which the splash code guarded against, but that still needs a look in the helper itself. A test should check that after construction the dialog's centre lies on the primary screen's centre, give or take a pixel for rounding.